The test pseudo-terminal pair hands the serial code a port that is already raw, so tests never face what a freshly plugged adapter really brings: echo, canonical mode and XON/XOFF flow control. Bugs in how the real port is configured can therefore slip through. The test port should come up in kernel-default state.

Today TPtyPair builds a termios with cfmakeraw and passes it to openpty, so the slave already reads and writes raw before the code under test touches it. That hides whether the port setup does its job. A new tty comes with IXON on, and IXON swallows 0x11 and 0x13 bytes in binary data. The raw setup in MakeRaw8N1 never cleared IXON, yet the tests could not catch that, because the fixture had already made the line raw for it.

The fix is to pass nullptr for the termios to openpty, which leaves the kernel defaults in place, and to drop the termios include. The other way, keeping cfmakeraw and then setting IXON or echo back by hand, would hard-code one guess at what a new tty looks like. The kernel's defaults are the honest starting point. This goes with widening MakeRaw8N1 to clear IXON, IXOFF, IXANY, IMAXBEL and CRTSCTS. A test should send 0x11 and 0x13 through the pair and get them back intact, with no echo.